The task-buffer pool in the solver allocates every buffer separately at full size. That memory counts even though the second half of each buffer is only used by result passes. While the solver iterates, those untouched halves should cost nothing. Buffers held together must still not overlap, and each must still start on a cache line.

Right now TaskBuffers keeps one AlignedArray<float> per id in buffers_. Each one is Reset to floats_ the first time Acquire hands that id out. Allocations that small probably come from the ordinary heap, so the whole buffer counts against memory even where it is never written. The comment I plan to add depends on aligned_buffer.h handing large requests out as mapped pages, which take memory only once touched; I need to check it. If that holds, I can cut buffers from slabs of kSlabBuffers, with each buffer spaced stride_ floats apart. stride_ is floats_ rounded up to kCacheLineBytes, so every buffer still starts on a cache line.

Data then works out the slab as id / kSlabBuffers and the offset as id % kSlabBuffers * stride_. Acquire resets a slab only when allocated_ reaches a slab boundary. Start has to size slabs_ ahead of time by rounding capacity up to whole slabs. Otherwise Data could read the vector while Acquire resizes it. A changed floats_ also has to recompute stride_. The test should hold a count of buffers that isn't a multiple of the slab size, for example 21. It should check alignment and then fill each buffer and read it back to prove none overlap, for floats of 1, 100 and 2210.